Reading the stored header of a bill under edit or delete always selects a party column, an amount column, Banknum, Indate and SetAcc, plus cknum when a flag is set. The stock bills' headers have no account column and no amount column, so that shared read cannot serve them: the query would name columns their tables lack. Each bill kind should be able to say which of party, amount, account and warehouse its header has, and have only those read. The shared edit, delete and closed-month checks can then cover stock bills too.

Today readStoredBillHeader builds one select. It always takes the party and amount columns the caller names, hard-coded Banknum, Indate and SetAcc, and cknum only when withWarehouse is true. It reads the results back into StoredBillHeader's party, amount, banknum, indate, closed and cknum. beginBillWrite passes the same arguments through for an edited bill. Banknum and the amount are always in the query, so any table without them fails the read. The stock bills' headers are such tables.

I want every optional column to be named by the caller and left out when it is empty. The other option is more booleans like withWarehouse, one each for account and amount, but that still hard-codes the Banknum name in the shared code. A caller whose table names the account column differently would still not fit. So I replace the bool with accountColumn and warehouseColumn strings beside the party and amount ones. I alias each column in the select to a fixed name: party, amount, account, warehouse. Reading the row back then does not depend on the real column names. Indate and SetAcc stay fixed, because the closed-month check needs them for every bill. A column that is not read keeps its default: an empty string, or 0 for amount. The header comment should say this, and also that stock bills have no account and no amount. The column names are placed into the SQL text, so I note that they come from the callers' code and never from input. The billnum stays a bound parameter.

Every caller has to change, and I drop the default argument so none is missed. Goods bills and return bills pass Banknum and cknum. Order bills, the purchase header reader and CheckStoredAmountReturnable pass Banknum and an empty warehouse. Those callers behave as before, with the same columns now under new aliases. The stock-bill callers can then pass empty amount and account columns, and probably an empty party column if their header has none. An edge case: if every optional column were empty, the select would still hold Indate and SetAcc and stay valid. CheckStoredAmountReturnable refuses on amount 0 or an empty banknum. That stays correct, since its caller still reads both.

A test should pin down that a goods bill header still reads party, amount, banknum and cknum. An order header should read without a cknum column. A header read with empty amount and account columns should succeed against a table that lacks them, leave amount at 0 and banknum empty, and still report closed from SetAcc. A missing bill should still come back as not found, and a failed read should be reported as failed.